The stacking command rejects "-" as an input, so a table cannot be piped in on standard input. It also takes .xlsx or .xls files with the built-in engine and only fails later with an unclear error. I want CSV inputs, including standard input via "-", to be stacked like any other table. Input checks should fail early with plain messages: --sheet given for a CSV input, standard input named twice, an office-only format used without --office, and --match-columns used without --header. Users mix CSV exports into their stacks and need faults reported before any work starts.

Right now checkInputs walks arguments.tables and runs stat and access on each path inline. A missing file becomes "no such file", a directory becomes "is a folder, not a spreadsheet", and anything else becomes "cannot read" with the errno reason. After that it checks the sheet number, counts the explicit rows, and refuses an output that is the same file as an input. Argument parsing no longer turns away "-", and it now knows about --header, --match-columns, --source and --all-sheets. So the checks here have to catch up: calling stat on "-" would fail with "-: no such file".

I'm moving the stat/access block into a helper, checkReadable, and skipping it when the path is "-". The sameFile test against the output gets the same guard, since "-" is not a file on disk. Standard input can be read only once, so I keep a flag and stop with "- is given twice" on the second "-". I'm not trying to buffer it and replay it.

Several new rules belong here because they need several arguments taken together. --match-columns without --header makes no sense, because the header rows are what name the columns, so that is checked before the loop. isCsvInput is true for "-" and for names ending in .csv. A --sheet on such an input is refused with a message that says "standard input" instead of "-". isOfficeOnlyInput covers the .xlsx and .xls family. Without --office, those inputs get a message that says which formats the built-in engine reads and tells the user to use --office. I considered leaving that to the reader to fail on. But checking up front means the user hears about it before any other table is opened, and every other check in checkInputs works the same way. The sheet-zero check, the row counting and the stack height check stay as they are.

The CSV writer now comes from "ods/csv.h" as ods::CsvWriter, because the engine side needs CSV code for reading too. So the include changes here, and writeCsv uses the namespaced name. Its behaviour should not change. Other places that used the old header still need a look.

Tests should cover these cases:
- "-" passes checkInputs.
- Two "-" inputs give the "given twice" message.
- "-" with --sheet names standard input, and a .csv with --sheet names the path.
- An .xlsx or an uppercase .XLS without --office is refused, and is accepted with --office.
- --match-columns alone is refused.
- Writing to an .ods output while reading "-" does not trip the same-file check.
- The old messages for missing files and directories come out unchanged.